Two join options, copying the tag text frames that all joined inputs share and writing the tag as ID3v2.3, do not survive between sessions. Every other join option (seamless, level, conform) is remembered, so users have to tick these two again on every join. They should be stored in the per-user settings alongside the others and reloaded the next time. The preferences file holding "save ID3 tag" must stay untouched.

LoadJoinPreferences reads saveID3Tag from the preferences file at the given path. It reads the join options from QSettings under joinedFile/ keys such as seamless, level and conform. SaveJoinOptions writes those same keys back. The two newer fields, copyTags and id3v23, have no keys, so they are never saved and always load as their defaults. I add joinedFile/copyTags and joinedFile/id3v23 keys, written by SaveJoinOptions and read back with a default of false. That keeps old settings stores loading cleanly. The cover file still stays out of storage, because it is chosen for one join only.

The preferences test already round-trips two JoinOptions: one with most options on and one with most off. It checks each field and confirms that the preferences file's bytes do not change. JoinOptions is built positionally, and I'd rather not guess where the new fields fall in that order. So I build the "all on" value as a named variable and set copyTags and id3v23 by name. Then I add EXPECT_EQ checks for both fields. Because the second value leaves them false, the test pins both a true and a false round trip. It also still guards that saving options never touches the preferences file.